The drag-and-drop feedback texts can only ever appear in Turkish. These are the "İçinde"/"İçinde değil" indicator under the board and the "Doğru", "Yanlış" and "Şekil kutunun içinde değil" messages. The rest of the program's user-facing strings are becoming translatable, and these should follow. They need to appear in the language in use so the game can be played in other languages. Where no translation exists, the Turkish should still show.

This header holds the drop-indicator texts and the drop-feedback messages as plain `const char*` constants. `GamePainter::DrawDropIndicator` passes `InsideText` or `NotInsideText` straight to `TextOut`. `TForm1::GiveFeedback` and the AcrossCells case in `Form1MouseUp` pass the messages straight to `ShowMessage`. Nothing can swap them for another language. Other places in the program are moving to `Translate(context, source)` with a context name per area, so these constants need to take part in the same scheme.

I want the constants to stay `constexpr` pointers, because callers pass them around by identity. `GiveFeedback` receives a message and only shows it when sound is off. So I mark each constant with `Translatable("DragDrop", ...)`, which probably keeps the Turkish literal and lets extraction find it. Translation then happens at the point of display, through one helper that calls `Translate` under the "DragDrop" context. The alternative is to make the constants `std::string` values translated at load time. That would freeze the language at static initialization and break the `constexpr` use, so I reject it.

`InsideText` has a trap. Its trailing blanks exist to overwrite the tail of "İçinde değil" drawn in the same spot. A translator comment has to say so, or the padding will be lost.

A test should check two things. Without a catalogue, the helper returns the Turkish text unchanged, padding included. With a catalogue, the indicator and the messages show the translation.